The plotting tool draws one figure per ordination of a run, and it reads nothing else from the results. When a run also tests dispersion, meaning each sample's distance to its group's centre, that test never reaches the plot tool. For a nested design there is a second test on the main factor's subgroup centres, and it is lost the same way. Users want box plots of these distances next to the ordination figures, with the F statistic, the degrees of freedom and the permutation P where the run found them. The test's setup, its groups and its units all need to come from the results so the figure can show them.

Today the struct that everything reads into, PlotInput, holds only the source, the sample names, the factors' levels and the list of Scores ordinations. The results reader therefore has nowhere to put a test of dispersion, and the figure code has nothing to draw from. I am adding a Dispersion record that mirrors what results.json states. It records the factor as the user named it and its parent factors. It records whether the units are samples or subgroup centres, and in that case which factor's subgroups. It records centroid or spatial median, and the sqrt(n/(n-1)) bias adjustment. It then holds the groups in the run's order of levels, each with its parents' levels, its level and its n, and the units, each pointing into the groups by index and carrying its distance.

F and P can be absent in results.json, where null means no test or not permuted. So I carry the flags formed and tested next to f, df1, df2, p and permutations, rather than using a sentinel value, which a reader could take for a real number. PlotInput gains two optional fields. One holds the dispersion of the samples. The other holds the test of a nested design's main factor over its subgroups' centres. Keeping them as two named fields, rather than a vector, makes the "-units" file name and the order of drawing plain.

The header now needs cstddef for the group index and optional for the two fields. The reader has to check that every unit's group exists and that each group's n matches its unit count. The main program has to mention the dispersion when a run has no ordination. Tests should pin down that reading a run without the test leaves both fields empty. They should also pin down that null F or P leaves formed or tested false, and that units keep their group indices in the order of the levels.